Looking up a parameter by name goes through private helper methods on the storage class, and every file that touches parameters depends on them. We want those helpers gone from the class, with one shared name-to-key lookup used everywhere. Reads must behave as before, including after a before-get callback changes or clears the storage.

Right now ReadValue calls the member FindParam to turn the name into a key and fetch the record. After pfnBeforeGet returns, if m_shapeVersion has moved, it calls HoldsRecord(key, param) to check that the record under that key is still the same pointer. Both helpers are being taken out of the class declaration. AddParam will compute keys with vem::NameKey instead of GenerateID. So the getter has to use the shared lookup, vem::FindRecord over m_params, which also hands back the key. If the getter hashed names one way and AddParam another, reads would silently miss.

For the recheck I compare m_params.Get(key) against param directly instead of adding another helper. The condition stays the same: the shape changed and the pointer differs gives PARAM_ERR_NOT_FOUND, and the type is checked again after that. The writer, the linked-data functions and the listener functions need the same substitution so they all agree on keys. Tests should cover three things. A parameter added can be read back by name. A before-get callback that clears the storage, or replaces the parameter, makes the read return PARAM_ERR_NOT_FOUND. A callback that leaves things alone still returns the value.